When a scene is saved, a character whose mouth is lip-synced to its voice has its current vowel morph weights written into the scene record. These are just whatever the mouth happened to be at save time, not the user's choices. Saved scenes should leave out a voice-driven mouth's vowel weights.

MakeCharacterRecord copies every morph weight that is not 0 from the model's weight list into record.morphWeights. When the character has lip sync on and a voice attached, the vowel morphs are driven frame by frame by speech. Whatever vowel shape is live at save time gets frozen into the scene and comes back on load as if the user had set it. I'm keeping the condition narrow: only when IsLipSync() is true and GetVoice() is non-null, the case where the mouth is actually following speech. A character with lip sync on but no voice, or lip sync off, keeps its vowel weights, since those are probably user-set.

To recognize vowels I'd rather not repeat the names here. CPolyMorphWeights already has kVowelMorphNames for ResetVowelMorphs, so a static IsVowelMorph next to it keeps one list. Zero weights are still skipped first, as before. A test should save a voiced, lip-synced character with a nonzero "あ" plus some other morph and check that only the other morph is recorded. It should also check that without a voice both are kept. Generated demo content probably shifts, so the expected file count there needs updating.